Switching the language while a conversion is running wipes the run's display. The progress counter falls back to its design caption, and any error shown is replaced too. After a language change, the running count and any error text should still be shown, with the counter worded in the new language.

SpracheClick today calls session_.chooseLanguage and then ApplyLanguage. ApplyLanguage walks the translated design captions, and those include the counter label and the error label that a run writes into. During a run, the counter therefore loses its "n / 2 files" text and the error label loses whatever the run put there. I want ApplyLanguage to stay a plain caption pass and not teach it about runs. So SpracheClick saves FehlerLabel's text before the switch and puts it back afterwards. An error message is run output, not a caption, so keeping it verbatim is right. The counter, though, has to change words. When Engine->running(), I ask the engine for RunCountText() in the new language and hand it to runView_->showRunCount. With no run in progress, the counter keeps the design caption that ApplyLanguage sets.

The test should start a run that hangs on its first file, then switch to Spanish. It should check that the progress label equals RunCountText() and ends with " / 2 " plus text 506, and that the label is still visible. It should also check that the row's status and the abort button's text are in Spanish. Then it aborts the run cleanly.